Automatic correction picks the wrong word for common typos. It takes whatever the word list suggests first, so "Teh" becomes "Te" instead of "The". Corrections should follow the slips people actually make, such as swapped letters, a missing letter or a doubled letter. Words that are already right, and gibberish with nothing close, should be left alone.

Right now `bestCorrection` takes the first of only 3 suggestions. It keeps that word unless it contains a space or is more than two edits from the typed word. The word list orders its suggestions by its own logic, so "Te" beats "The" for "Teh". Taking the first suggestion is the problem; raising a threshold wouldn't fix that. I'll ask for more suggestions, 15, both in `SpellChecker::correction` and in the worker's `suggest`. Then I'll rank each one by which slip would explain it. A swap of two adjacent letters comes first, then a letter left out, one struck wrong, one too many, then any two-edit guess. The word list's own order only breaks ties. Guesses with a space, or with a hyphen the typed word lacks, are never used, and neither are guesses at distance 0 or above 2.

The data-driven test should pin down "Teh"→"The" with its capital kept, "thier"→"their", "leter"→"letter", "adress"→"address" and "recieve"→"receive". A real word like "summarises" and noise like "qzxv" should both stay uncorrected. The test skips when no English word list is installed.